The frame's Scan and Scan Continuously commands decide on their own when they are available. That can disagree with the project window's Run button, so at some moments in a run the menu, the keys and the button offer different things. They should follow a single rule for each project, in every phase of a run.

Right now the enable condition for kScanCommand is HasActiveProjectView() && WorkflowState() == QUIBBStateController::kReady. Scan Continuously adds its interleaved-scan check on top of that same state test. The project window's Run button, though, goes through ProjectCommand::kRun in the command table. Its rule is separate and can differ, for example when the state changes and nothing has refreshed yet. So the scan commands and the Run button can end up showing different availability.

Rather than copying the kReady test into the button's path too, I'll have both scan predicates ask m_commands.IsEnabled(ProjectCommand::kRun). Then there is one source of truth. I'll keep the HasActiveProjectView check, and keep the scan-options and interleaved checks for the continuous variant. The project tool bar's 250 ms refresh should run the frame's refresh in place of its own, so the tool bar doesn't lag behind the frame. A test should step through set-up, sweep, end, abort and lost connection. At each phase it should check that kScan is enabled exactly when kRun is, and that each project button matches the frame command and does the same thing when clicked.